The MessagePack list of hints for the scalars_*.arrow fixtures is defined privately inside one test file. Other tests that load the same fixtures would have to copy the 18-entry list. The hints should live next to the fixture loader, so every test shares one definition that stays in step with the fixture columns.

The test header in the velmoran::testing namespace has arrow_fixture, which reads a fixture file by name. The hints describing each column of scalars_*.arrow are a separate thing: a local scalar_hints() helper in the PlDataset test file builds them with hex_bytes. The list is a MessagePack array of 18 strings, from "boolean" and "byte" through the blob entries to two "empty" hints. It belongs to the fixture, not to that test, so keeping it there invites drift once another test needs it. I'll move it into the fixture header as an inline scalar_fixture_hints() that returns the same bytes.

The header then has to include support/bytes_test_util.h for hex_bytes, since it probably doesn't pull that in today. In the test file I delete the local helper, add the using declaration, and switch the three dataset calls (plain, lz4, zstd) to the shared function. No test behaviour changes. The existing test, which expects all three files to print the same table, keeps covering that the bytes are still correct.